The simulator process test assumes a POSIX host, so it fails when the suite runs on Windows or under Wine. Windows keeps the running driver's directory from being removed. Under Wine, a watched exchange directory survives removal. The log also names the executable with its ".exe" suffix there. The test should pass on every host we build for.

Right now the test deletes the exchange directory and waits for the "has disappeared" log line. It then recreates the directory and waits for "is back". At the end it deletes the driver directory and expects the simulator to exit with 0. It also looks in the log for the plain exeName followed by " started". On Windows none of these hold. The driver keeps a watch open on the exchange directory, and under Wine the directory stays while that watch is open. The directory of a running program cannot be removed. And the executable carries ".exe", so the log line names it that way.

I'll guard the two removal sequences with `#ifndef _WIN32`. Each guard gets a comment saying why. There is no behaviour to check there on that host, so faking one has no value. For the log line I'll append the shared `kExeSuffix` from the test helpers, which is empty on POSIX, so the check stays the same there. The version query and the first command exchange still run everywhere.